Case-insensitive string handling is copied across the codebase. The texture registry keeps its own lowercase helper. The shape reader has its own case-insensitive equality and lowercases keywords and prototype names with inline loops. The asset tooling and the world server each have their own tolower loops, and the world server also carries private big-endian readers and writers. The copies should be consolidated into shared helpers that fold ASCII case only, leave bytes beyond ASCII untouched, and have tests, so every subsystem folds names the same way.

In the texture code, a file-local `lower` walks the string through `std::tolower` on each char cast to unsigned char. It builds the lookup keys for `g_named` in `rw_texture_find`, `rw_texture_register` and `rw_texture_destroy`. It also gives the lowercase variant of a name that `rw_raster_read_named` tries after the name as given when it looks for a .bmp on the search path. `std::tolower` depends on the locale, so in principle a non-"C" locale could fold high bytes, and this copy could disagree with the other copies. A shared ASCII-only fold removes that risk and gives one definition to test.

In this file I delete `lower` and the `<cctype>` include, pull in the common text header, and call `lower_case` at every site, which is five in all. I keep `stem` local because it is texture-specific. Register and destroy must still produce identical keys, otherwise a destroyed texture would leave a dangling entry. Both now go through `lower_case`, so they stay consistent. The shape reader, the asset tool and the world server switch to the same helpers. The world server also trades its `put16`/`put32` and `u32`/`i32` helpers for shared big-endian append and load functions. I should check each remaining call site elsewhere to be sure nothing still needs `<cctype>`.

The tests should check that case-insensitive equality and ordering fold ASCII only. Because folding happens before comparison, `[` sorts before `A`, and the bytes 0xC4 and 0xE4 are never treated as equal. `lower_case` should leave non-ASCII bytes unchanged. Prefix and suffix matching need tests for inputs shorter than the pattern. The byte helpers need round-trip tests in both byte orders, including sign extension for the signed loads.